When a cloud client reads a listing (Picasa albums, photos, search results and comments, and likewise the Google Photos, Google Drive, OpenStack, OneDrive and Box listings) and the reply turns out to be malformed, the resulting error text is built without reference to the client that made the request. Such text can carry that client's credentials, for example a Picasa feed URL that includes the API key parameter. Every listing failure should be reported with the requesting client's secrets masked, so that errors are safe to show or log. Parsing stored photo text, which no client reads, must behave as before.

Today the Picasa client reads feeds through ListingObjects(items, label) and collects results through FillWhole(target, fn). Neither call knows which client it is working for, so any error raised while walking the entries or filling the collection has no way to mask that client's credentials. The request URLs here include KeyParam(), and other providers carry tokens in a similar way. As a result, error text from a malformed listing can contain them in clear form. internal::ReadPicasaPhotos has the same blind spot, because it walks entries with no client at hand.

I want each of these helpers to receive the masker explicitly, with the client passed as *this wherever a client method is calling. A global or default masker would be wrong, because every client holds its own secrets. Where only a reply is at hand, as in internal::ReadPicasaFeedPage, TRpcReply already exposes Masker(), and using that keeps the masking tied to the client that sent the request. For that reason ReadPicasaPhotos gains a leading TSecretMasker parameter: SearchPhotos passes *this and the feed-page reader passes Page.Masker(). internal::ParseJSONPhotos works on stored text that no component reads, so no client exists there. In that case I pass NoSecretsHeld() to both FillWhole and ReadPicasaPhotos, with a comment saying that only credential names are left to mask. In GDrive, RpcReplyOf currently takes the client as this, a pointer; it should take *this, a reference, to match the rest.

Because the signatures change, every call site across the providers has to follow. That covers the Google Photos album and media item listings, the Google Drive ListPages, GetDriveInfo and SearchList, the OpenStack container listing, the OneDrive ReadPages and SearchList, and the Box ReadFolder and search. The compiler will flag any that I miss. I still need to check how FillWhole treats the target on failure, so that masking does not change what the collection holds afterwards.

Tests should feed a Picasa feed whose entry array holds a non-object while the request carries a key, and check that the raised message shows the masked form and not the key. One such case per provider, run through its listing path, would guard the other call sites. ParseJSONPhotos should go on returning the next-link flag and filling the photos from valid stored text as it does now.